The command-line runner still calls the transfer jobs by their old names: CmdBackUp_Full, CmdRestore_Full, CmdOK_RecipeBackup, CmdCompare_Full, CmdMixLog_Download, and the rest. It also builds a Transfer with a state slot that the jobs no longer use. When a stop (a signal or the time limit) interrupts a step outside the link, it writes a hand-made status text, while the jobs now report their endings as structured events. The runner should call the jobs by their current names and give them the set's folder. A stopped run should end exactly as a stop inside a job ends, so the terminal shows one consistent stopped message.

In runOnPort I build a Transfer from the line, the view, Timing::production(), an empty state argument and a pace. I never give it a folder. After runTransfer returns, if a stop signal arrived or the time limit was reached and the outcome was Failed or NotStarted, I call view.setStatus with texts::kStopped and turn the outcome into Cancelled. runTransfer dispatches each Command to the Cmd-prefixed functions. The job code has moved on. The shared steps no longer touch t.state: refuse and stopped call t.view.report instead of setting TransferFailed. stopped reports events::end(Ending::Stopped, Outcome::Cancelled). The jobs also have new names (backupFullSet, restoreFullSet, backupRecipes, compareFullSet, compareRecipeFile, downloadMixLog, plus the Verified restore variants), and the rig and realTransferJobs already use them. The runner is left behind and will not compile against the new Transfer.

So I drop the empty state argument from the Transfer initializer and set t.folder from setup.folder, as the test rig does with view.folder. I map each command to its new function. For the stop path I report the same end event that stopped() reports rather than keep a separate status string. Then a stop caught outside the link and a stop caught inside a job look the same to the view, and the Texts.h include can go. I keep the condition exactly as it is: only Failed or NotStarted are converted to Cancelled, so a run that succeeded just before the stop still counts as a success.

Probably the TerminalView turns a Stopped ending into the old stopped wording. That needs a look, so the user-visible text doesn't change. A test should pin down that a stop during file opening ends with outcome Cancelled and one stopped ending reported. It should also check that the folder reaches the jobs, so that backups land in the configured folder.